When a listed file name contains a colon, the relative link written for it is read as a URL with a scheme: "javascript:alert(1).htm" no longer points at the file. Such names should link to the file itself, with the visible link text unchanged.

Right now href_of percent-encodes only "%", "#" and "?", along with the escaped bytes U+DC80..U+DCFF, and then writes & < > " as character references. A colon passes through untouched. Any name whose part before the first colon looks like a scheme is then taken by the browser as an absolute URL instead of a relative path. Escaping the colon as %3A in every position is simpler than checking whether the prefix is a valid scheme, which would mean copying URL parsing rules. It also costs nothing, because %3A in a path still resolves to the same file name.

The change is one more character in the existing condition, plus an updated header comment with a new example. The HrefAndText test needs a case that pins "javascript:alert(1).htm" to "javascript%3Aalert(1).htm" for the href, with the text left as the raw name.